The serial port list misbehaves when it meets odd device names. A ttyS, ttyUSB or ttyACM node whose number does not fit an int is dropped from the list entirely. A ttyS node with a very large number is still labelled as a COM port, and the COM number can overflow. Nodes are also ordered by number alone, so the order is not fully determined. Every such node should still be listed, and only a bounded range of ttyS numbers should become COM ports. A configured device path that holds a control character, or that is longer than the system accepts, should be reported with the reason.

Today listSerialDevices parses the captured number with toInt and skips the node when that fails. A real node such as ttyS99999999999999999999999, or ttyUSB4294967296, simply vanishes from the list. For kind 0 it then sets portNumber to number + 1 with no upper bound. ttyS2147483647 would overflow there, and ttyS1000 would show as "COM1001". The sort compares kind and then number only, so two entries that tie come out in no fixed order.

I'll widen the number to qulonglong and parse it with toULongLong. When parsing fails, the node is kept with ULLONG_MAX so it sorts after every parsable number of its kind, instead of being dropped. A ttyS node becomes a COM port only when its number is below a new ComPortCount, which I'm setting to 256 in the header. Anything at or above that keeps portNumber 0, and serialDeviceLabel then falls back to the path. The sort key becomes std::tie of kind, number and device path, which makes the order total and breaks ties by name. I considered clamping instead, but clamping would still fabricate COM numbers, and listing by path is more honest.

Separately, I'm adding devicePathProblem for configured paths. It reports a control character using the shared isControlCharacter, which treats C0/C1 controls and the line and paragraph separators as control characters. It also reports a path whose local 8-bit encoding reaches PATH_MAX bytes. Callers that accept a configured path probably need to use it, which still needs a look. Tests should pin down several things: the ComPortCount − 1 and ComPortCount boundary, that overflowing numbers are kept and sorted last by path, that the labels equal the path, that NUL, newline, CR, DEL, U+0085 and U+2028 are all rejected, and that a path of PATH_MAX − 1 bytes passes while PATH_MAX bytes fails.